The main window can save a result image but cannot print it. Saved files also come out without the caption, sigmoid setting and series data that the crop window and document settings should supply, so the file disagrees with the preview. Printing needs to be available, and saved files need to carry the same caption and settings as the preview.

Today HDRMainWindow::saveResultImage hands off to CResultSaveFlow, whose default writer calls ResultImageWriter::SaveImageFile with the path, pixels, quality, float flag, size, master file, crop and the host's WriterContext(). The host interface now has a virtual WriterContext that returns an empty SResultWriterContext by default. The save flow fetches that context at write time, so the main window has to override it, or the writer never sees the exposure series, the sigmoid, whether preview mode is on, or the caption painter. I fill the context from a CDocumentSettings::Snapshot() so the sigmoid matches the current document. I pass m_pCropWindow as the caption painter, which works because IResultCropWindow now derives from ICropCaptionPainter, so the caption drawn in the file matches the one in the preview.

Printing belongs next to saving, so printResultImage simply delegates to ResultPrinter::PrintResultImage(*this). That keeps the printing logic out of the window. The crop window can be null when the factory does not create one, as in tests, so the writer probably has to accept a null painter. A test should check that the context carries the live series, the sigmoid and the preview flag, and that a window without a crop window still saves.